In the test helpers and tests, the variables and parameters holding a `writers::ModelSpec` or `writers::MotionSpec` are all named `spec`. That name says nothing about what they hold. Rename them to something more descriptive, consistently across the fixtures, their comments, and the tests, so the tests read clearly. Behaviour stays the same.

Today `fixtures::LoadModel` and `fixtures::LoadMotion` take their `writers::ModelSpec`/`writers::MotionSpec` argument as `spec`. The header comments refer to it by that name ("Writes spec into folder…"). The `MotionReader.KeysAndParentsLandInTheirTracks` test also builds a local `spec` from `fixtures::Motion(30)`, sets `tracks[2].keys[29].rotation` to {0, 1, 0, 0}, and passes it to `writers::WriteMotion`. I'm renaming all of these to `layout`, since the value describes the file layout that the writer emits.

This is a pure rename. The type names `ModelSpec` and `MotionSpec` stay as they are. Renaming the types would touch the writers and ripple much wider than a readability fix warrants. The declaration, the definition and the header comment have to change together so they stay consistent. Other test files that use a local `spec` probably need the same pass. No new test is needed. The existing byte-size assertion and the `LoadMotion` checks must keep passing unchanged, and that confirms nothing moved.